Deleting a route while a newly drawn route is still unsaved fails today, because a transaction is already open on the route connection. The deletion should go through, and it should be kept or undone together with the new route when the user decides whether to keep it.

Right now DeleteRoute calls beginTransaction on the route connection. Database refuses that with "A transaction is already in progress." whenever a transaction is already open, as it is while a new route is pending. So the deletion ends in Errore. The rollback guard then tries to tell "mine" from "the new route's" by checking inTransaction() together with !d.recorder->pending(). Database is gaining nested transactions, backed by savepoints, so beginTransaction will succeed inside the pending route's transaction. That makes the guard wrong: inTransaction() stays true because of the outer transaction and pending() is true, so a failed nested deletion would never be rolled back and the depth would be left one level too deep.

I'd rather not infer ownership from connection state at all. I keep a pointer that is set only after beginTransaction returns, and roll back through it only if it is set. If beginTransaction itself throws, there is nothing to undo. Otherwise rollback ends exactly what this routine began: the savepoint when nested, the whole transaction when not. A failing rollback stays swallowed, since Errore already holds the error that matters. Tests should pin down commit and rollback combinations of an inner and an outer transaction, and a deletion during a pending route that survives only when that route is kept.